The header comment for the number and complex text functions leaves callers guessing. It does not say which decimal separator is accepted, what happens on unreadable text or bad offsets, or how big a buffer FormatCplx_PChar needs. The 80-byte figure for CplxToStr_PChar also needs checking. Callers need the exact contract to size buffers and handle errors.

Today the comment above StrToVal_PChar and its neighbours only says that the writers copy characters into Buffer without a terminating zero, return the count, and that 80 bytes hold any CplxToStr_PChar result. It says nothing about parsing. By my reading of the implementation, the separator is taken from the process locale at load time, and text that fails is retried once with the other of "," or ".". Failures throw ProbabilityError with "'<text>' is not a valid floating point value", and a walker position below 1 throws "Offset < 1". Positions count characters from 1. I'm writing those messages into the comment verbatim so callers can match on them.

For sizes, I'm documenting the bound I can justify from the formatting code. That is 64 bytes for CplxToStr_PChar. For FormatCplx_PChar it is twice the combined length of the two formats plus 1600, because it has no fixed bound. Only the comment changes here. A test should pin these bounds with extreme values and long formats, and check both separators and the two error messages.